The residual-absorption analysis in the analysis window and the Fourier-correlation tool in the main window cannot be used: their buttons are visible but disabled. Both should work. The residual-absorption run should fill the jump, rest and ratio maps over the scan area at the chosen energy and factor, and should also be reachable from the batch command "analyzer_exec_ra". The Fourier tool should print its correlation lines.

Right now Body::disableToolsNotBuilt turns off ExecFourierA and the analyzer's AskRAAnalyze because neither tool exists in this build. I want both tools to run synchronously in the GUI thread over the scan area, without the analysis worker. That avoids routing them through a queued analysis. BlockRowSpectra already builds a row's spectra with the same values as Body::xafsSpectrumAt, so I'm giving it a walk template over an AreaIterator. It also gets a raw-only mode, setRawRow and rawSumsOf, so the Fourier correlation reads only the I1 box sums and skips the I0 series. The walk assumes the block centres lie inside the sums' width, which probably means the scan has to be set up with Body::initClippedAreaScan.

In the header I'm declaring the analyzer's three output maps, the factor, the energy and an AreaIterator. The slots are startRA2DAnalysis, generateRAResImage and execFourierA, plus the private setupResidual, which the constructor calls. disableToolsNotBuilt then has nothing left to disable. For tests I'd pin down three things. Each block's dmut should equal the post-edge line minus the pre-edge line at the energy. Rest should equal the pre-edge value minus factor times the jump. The walk should visit every block once, with rowStarted called before each row except the first.